Pressing Tab in the main window steps over the two settings halves as whole blocks. The user cannot reach the individual fields, tab bars and checkboxes in a sensible order. Also, the controls on the "kein Zugriff" factory cover pages should not be reachable by mouse or keyboard. Keyboard-only users need to visit every setting transmitter first, then receiver, in reading order.

Right now TForm1::setTabOrder chains PSender and Pempfang as single widgets, followed by the buttons and the listings. Tab therefore goes to the panel and then into whatever order Qt happens to give its children, which is probably creation order rather than layout order. The settings view builds those controls, so it is the only place that knows the intended order. It should expose the whole sequence as a vector: for each half, the page tab bar first, then each page top to bottom and left to right within a row. The main window can then append LeseButton, ProgButton, ButClear and the memos and link each neighbour pair.

The factory pages are a concern. Their covers hide the controls, but focus could still land on a control nobody can see, so showFactoryCovers should also make those controls refuse mouse and focus. Tests should check that the list starts with the transmitter tab bar, keeps the whole transmitter half ahead of the receiver half, and orders each row left to right.